When the updater runs with --unattended, step one starts the new updater and waits for it. An older new updater does not know the option. It reads it as a news text or ignores it and opens its window. Step one then waits forever on a process that waits for a click no one will make, often with no display at all.

We want step one to know whether the new updater really runs unattended. It should stop waiting for one that does not confirm within a bounded time, and end with a clear status.

An unattended run should also work on a machine with no display.

Today this file only detects --unattended on the command line and strips it from the arguments. Nothing tells step one whether the updater it starts actually honours the option. Nothing makes the process usable when there is no DISPLAY or WAYLAND_DISPLAY.

I'll use a handshake through the environment. Step one sets a variable naming a confirmation file. Step two creates that file early, and an older build never does. In confirm(), step two also unsets the variable, so the client it launches does not inherit the request.

For headless runs, useOffscreenIfHeadless() sets QT_QPA_PLATFORM to offscreen before QApplication exists. It only does this if the variable is empty and no display variable is set. It also records in a file-level flag that it made that choice. stepTwoEnvironment() then drops the variable again, so an older updater without a display fails at once instead of waiting invisibly. It keeps any platform the user set.

The timeout defaults to 60000 ms. VX3_UNATTENDED_CONFIRM_MS can override it, but only with a valid positive integer; zero, negatives and garbage fall back to the default.

Callers must change too. runClientUpdater now takes an environment. The waiting side, StepTwoRun, has to tell apart three cases: a confirmed exit, an exit without confirmation, and a process that never confirms. The last one is left running on its own, and step one ends with status 4.

Tests should cover these cases. A confirmed run that fails passes its status through. A confirmed run that is killed gives 4. An exit without confirmation and a timeout each give 4, each with its own message.